Every small allocation and release in the memory manager takes its size class's lock, so threads that allocate heavily contend on the same few locks. I want each thread to keep a small private stock of units for the common path, so it only touches the shared pools in batches. This must not break what already works. The exit-time leak report must still add up, including blocks freed on a different thread than the one that took them. Teardown must stay final: after it, requests return null, and a late call from an exit handler must not bring the manager back.

Today the manager's state is a single flag, g_allocatorBuilt. BuildAllocatorManager sets it to true, and AllocatorManager builds the manager when the flag is false. TearDown swaps each class lock and the large lock out for null, destroys them, and then ReportLeaks adds up state.counters. That model only knows "built" or "not built". Once per-thread caches exist, the thread-exit callback and every allocation path need to know that teardown has happened, because by then the caches and their lock are gone. So I am replacing the flag with a three-state phase: unbuilt, live, torn down. AllocatorManager keeps its inlined check and builds only while the phase is unbuilt. BuildAllocatorManager moves the phase to live with a compare-exchange from unbuilt instead of a plain store, so a call that arrives after teardown leaves it torn down.

Ordering in teardown matters. I store the torn-down phase first. After that, the thread-exit callback does nothing and new threads take the locked paths. Only then do I stop the caches. Emptying them hands units back through the class locks, so it has to finish before those locks are destroyed. The cache lock is destroyed later, and the page map is released before the leak report.

The leak count now lives in three places: the shared counters, each live cache's counters, and the retired counters of threads that have ended. Stopping the caches probably folds the live caches into retired; I need to confirm that when I write it. ReportLeaks then sums counters[k] plus retired[k] for every k up to and including kClassCount, so the large-block counter is still included. Each part wraps modulo 2^64 when a block is freed on another thread, but the total still comes out right.

Construct starts the caches once all locks exist. If the thread slot can't be created, no thread gets a cache and everything falls back to the locked path. Tests should check three things. First, allocating on one thread and freeing on another, across thread exits, still reports zero outstanding bytes. Second, requests after teardown return null. Third, a build attempt after teardown leaves the phase torn down.